The header comment on the Anonymiser namespace has one line that runs much longer than the lines around it. The comment should be rewrapped to the same width as the rest of the code, so it reads cleanly and a formatting pass leaves it alone. Its wording must not change.

The comment above namespace Anonymiser says what anonymisation keeps and what it clears. One line runs far past the others: the one about names that stay and files that go, which runs into "the trail's rows of it are redacted". The two lines after it were wrapped to the same width as the lines before it. The text is correct. Only the line breaks are uneven. The other files in this clean-up are being reflowed to a wider limit, with statements joined onto one line and long calls split. So I will rewrap this comment to match that limit, not reword it.

I will move "are redacted (P_AUDIT_REDACT, which leaves one entry)" to the start of the next line and refill the last two lines. Every word and the order stay the same. That keeps the mention of P_AUDIT_REDACT and the "Former employee N" wording exactly as they are. There is no behaviour here to test. The only check is that a build and the formatter leave the block unchanged.